The crash-report outbox pruning keeps a whole list of file entries just to count how many it has kept. It also never says why it walks the files in reverse name order. It should track only what it needs and explain the ordering, with pruning behaviour unchanged.

`CrashReporter::pruneOutbox` lists the outbox files matching the suffix, sorted by name and reversed, and walks them. It skips the file `CrashHandler::file()` returns for this run. It deletes any empty file, and any file found once `outboxCapacity` entries have been kept; every other entry is appended to a `QFileInfoList`. That list is only ever read through `size()`, so a plain `int` counter compared with `>= outboxCapacity` does the same job without copying each `QFileInfo`.

The reversed order matters because file names start with the time they were written. The walk therefore meets the newest reports first, and the capacity cut drops the oldest ones. That belongs in a comment, and the empty-file comment should say outright that emptiness is the test.

Edge cases stay as they are. The own file is neither counted nor removed, and empty files are removed without counting against capacity. A test should pin that, with more non-empty files than capacity, the newest `outboxCapacity` survive.